The twisted-strings voice does its four-lane math by leaning directly on compiler-specific vector extensions. It writes single lanes by subscript assignment, builds a sign-bit mask by adding a scalar to an empty vector, reinterprets floats as integers through memcpy, permutes lanes with raw shuffle builtins, and declares a constexpr table of quads. That ties this file to one compiler family and one representation of the lane types. It should instead use only the project's shared lane-type interface, so the lane types can change underneath it. Its audio must stay bit-for-bit identical.

TwistedStrings treats FloatQuad and MaskQuad as bare GCC/Clang vector types. In startNote it assigns through body.mix[j / 2][lane], which only works if subscripting returns an lvalue into the vector. In updateBlock it makes signBit as MaskQuad{} + static_cast<int32_t> (0x80000000u), which relies on scalar-to-vector broadcasting. It clears the sign of detune with a memcpy round trip through a MaskQuad. The multiple table is declared constexpr FloatQuad. In render, __builtin_shufflevector is called four times to fold sumL and sumR into per-player sums. Each of these assumes the lane types are the raw extension types.

The shared header is moving off that assumption. The old FloatQuad.h aliases are being replaced by a LaneTypes.h that provides setLane, a static splat, bitsOf and floatsOf for reinterpretation, lowHalves and highHalves, and a templated shuffled. Its tests already exercise lane order through construction, loads, stores, setLane and element reads, along with per-lane arithmetic. The fastmath kernels and polyBlepSawQuad are being moved onto the same vocabulary. TwistedStrings has to follow, or it stops compiling once the types are no longer plain vectors. Most likely that is because element access returns a value, so lane writes must go through setLane.

I want each replacement to be a one-to-one restatement, not a rewrite. The lane writes in startNote become setLane calls with the same lane and value. The sign mask becomes MaskQuad::splat (INT32_MIN), which has exactly the bit pattern of 0x80000000, and I avoid the unsigned-to-signed cast. The detune magnitude becomes floatsOf (bitsOf (detune) & ~signBit). That is the same bit operation, so negative zero still becomes positive zero, and a NaN detune keeps its payload as before. I could call a fabs-style helper instead, but a pure bit mask is exactly what the old code computed, and it matches what polyBlepSawQuad now does.

The multiple table drops constexpr and becomes const. The new type probably cannot promise constant-expression construction, and a per-call const array of three quads costs nothing worth worrying about.

For render, order matters most, because the header promises that cross-lane sums run in a fixed order on every machine. The old low shuffle takes lanes 0 and 1 of sumL, then 0 and 1 of sumR. The old high shuffle takes lanes 2 and 3 of each. lowHalves and highHalves have to produce exactly those lanes in exactly that order. I need to confirm that against their definitions, not assume it from the names. The pair swap becomes shuffled<1, 0, 3, 2> and the final gather becomes shuffled<0, 2, 0, 2>. The additions stay as written (low + high, then pairs plus its swap), so rounding is unchanged.

Other users of these idioms, such as selectQuad comparisons, horizontalSum and the body filter banks, also need a look to make sure they compile against the new type, and they are in this file too. For tests, the key thing to pin down is that a TwistedStrings note renders sample-for-sample identical output before and after, across a held note with vibrato, spread and sag active. A focused LaneTypes test should also confirm that lowHalves and highHalves return {a0, a1, b0, b1} and {a2, a3, b2, b3}.